The intro page offers only Save and Cancel, so there is no way to reach the program's options from it. Add a settings button on the intro page, captioned in the current UI language, that opens the options window from the main frame.

Right now the intro page builds dxgContent, lblIntroVersion and the cmdSave and cmdCancel buttons. It forwards their clicks as saveClicked and cancelClicked, and frmMain connects those in its constructor to saveNow and cancel. Nothing on the page leads to the options window. frmMain is also getting a public showOptions, whose changes are meant to reach the views through the notifier, so the natural wiring is a new IntroPage signal connected to it, the same way as the other two buttons.

I want the page to stay unaware of the options window. It should only emit optionsClicked and let frmMain decide what to open, which matches how save and cancel already work. The button goes at the left of the button row, before the stretch, and takes its caption from the "SETTINGS" key in changeLanguage, so a language switch re-captions it. A test should check that clicking cmdOptions calls showOptions exactly once and that the caption follows the language.